Clicking a measure's time-signature box in the song view does nothing today. It should open that measure's settings dialog, for time signature, tempo and repeating the preceding bars, so users can change a bar in place. It should not open while the song is playing. Tests also need a way to drive that modal dialog without blocking.

The view already emits BarBoxClicked with the bar number. The main frame wires up PlayBarRequested and StopRequested but nothing listens for BarBoxClicked. I'll connect it in ConnectEditing to a lambda. The lambda returns early when view->Edit().CanEdit() is false, because the player holds the song then. Otherwise it builds a CBarDialog on the view's document for that bar, runs it, and then calls SelectionChangedNotify so the edit actions refresh. A dialog that refuses bad input, such as a signature that pushes notes out, a repeat on bar 1, or a repeat that loses notes, has to leave the document untouched.

exec() would block an offscreen test. So I'll copy the existing pattern of m_saveQuestion and m_pasteFileChooser and store a std::function hook, with SetBarDialogHook in the header. When the hook is set it runs in place of exec(). The test should count how many times the dialog opens, and it should check several things: a 3/4 refusal followed by 2/2, the bar-1 repeat message, that a tempo of 0 leaves 120, that a repeat is accepted only when the user agrees, that undo works, and that no dialog opens during playback.